When the reader stops at its total byte limit partway through a line, that partial line comes back as ordinary text, so a line is silently cut short. A line cut off by the limit should count as too long instead, with the lines after it missing, so callers never get truncated data.

Right now `refill()` returns false once `m_bytesLeft` hits zero, exactly as it does at end of file. So `next()` cannot tell "the file ended" from "we stopped reading". If the bytes collected so far fit within `m_maxLineBytes`, they come back as a whole line even though the real line continues. I'll have `refill()` record whether it stopped because the cap was reached. Then in `next()`, a line that did not end, with the cap hit, is treated as too long. It goes through the existing path that skips overlong lines, so the `\r` chop never applies to it.

One edge case is a line whose ending falls inside the limit: `ended` is true, so it stays Text. Another is data that stops exactly at the limit with no line end. I cannot tell that apart from a longer line without reading past the limit, so it also becomes TooLong, and I accept that.

The constructor comment in the header needs updating. The fuzz harness should only compare against bytes within the limit and expect TooLong for a trailing unfinished line. A unit test should cover a line cut off where five full-length lines would end: it should come back TooLong, with the remaining lines Missing.